The simulated I2C master clocks SCL faster than the real chip. It counts each high phase from the moment SCL is high on the wire, so a fast-mode bus at CCR 26 on a 32 MHz clock runs at the roughly 410 kHz that CCR alone gives. The real peripheral starts counting when it lets SCL go and checks the line after TRISE. With the board's 300 ns rise, that check falls short, and the bit grows by one cycle to about 405 kHz. The bit timing should follow that rule, including when a chip stretches the clock.

Today every place that ends a high phase does the same thing. It is the repeated start, each written and read bit, the acknowledge, and the STOP's setup. Each one goes through releaseSclThen, and once SCL is high it schedules timing_.high. The count therefore starts when SCL reaches the wire high, either at once or when the stretching chip lets go. The wires carry levels only, so no rise time and no input synchronisation ever reach the timing. The real master counts from its own release. At TRISE it looks at SCL as its input shows it, which lags the wire by the rise plus synchronisation. If SCL is not seen high by then, the count pauses until it is, and the rest of the high time runs out afterwards.

I'll put that rule in one place, a highEnd(released, risen) on I2cBitTiming, next to two new fields: when the check happens (riseCheck) and how long after the wire goes high the input shows it (seenAfter). The rule has two cases. If the line is seen by the check, the phase ends at the later of released plus high and risen. Otherwise it ends at seen plus whatever of high remains past the check, clamped at zero when high is shorter than the check. The bus has to remember when it released SCL, so releaseSclThen stores sclReleased_. Then a small highLeft() gives the remaining time from now, which is the moment SCL is high. All six call sites switch from timing_.high to highLeft(). I prefer this to padding timing_.high in the peripheral, because a fixed pad could not handle a stretched clock correctly. A stretch that ends before the check must not lengthen the bit beyond its rise, and a later one must resume the paused count.

The edge cases need checking. With both new fields zero, seen equals risen. That gives released plus high when SCL rises at once, and risen plus high after a stretch, which is exactly today's behaviour, so other users of I2cBitTiming keep their timing. Both branches end at or after risen, so highLeft() is never negative. The peripheral has to fill the fields from TRISE and from the bus's rise time converted to cycles plus one synchronisation cycle. That conversion lives in its bitTiming(). With TRISE 10 at 32 MHz the check comes at 10 cycles and SCL is seen at 11, so the high phase gains one cycle.

A test should pin the rise-to-rise period on SCL to 3 × 26 + 1 cycles of 32 MHz, with nine bits taking about 22.2 µs. Ideally a stretched-clock case should cover both sides of the check as well.